The records store can only write a calibration once, at the moment the procedure is over. That does not work for a calibration session, which reads a unit's configuration, makes adjustments and checks the input and the output over several steps. If the program is killed in the middle of a session, nothing is left to show that the unit was touched. The store should keep a session's record from before the first write to the unit onward, update it as the session goes on, and finish it at the end. A session that never completes should stay visibly unfinished. This should also work while the server is unreachable.

Today a calibration reaches the store through addCalibration, and the row insert sits in insertCalibration. That function does a plain INSERT. When the record is sent again from the spool, it does ON CONFLICT (record_id) DO NOTHING instead. A record is assumed to be written exactly once, already complete. The struct comment says as much: "Written once, when the procedure is over." There is nowhere to put a session's configuration, its adjustments or the ambient temperature, and nothing marks a record as unfinished.

I will add a migration 5. It adds configuration and adjustments as NOT NULL text defaulting to '', ambient as a nullable double, and finished as nullable text. It then backfills finished = time, because every existing row is a single procedure that ended when it was written. A NULL finished then means only one thing: a session that has not completed. calibrationColumns gets the four new columns, and CalibrationRecord gets finished (invalid while under way), configuration, adjustments and an optional ambient. The store gains beginCalibration, updateCalibration and completeCalibration. Each one commits the record as it stands at that moment.

One way to handle updates would be a separate UPDATE statement for each change. But the spool already replays records whenever the server comes back. If an unfinished session and its later updates pass through that spool, a DO NOTHING conflict would silently drop the newer state. So I will turn the insert into an upsert that sets every column except the id from excluded. A single path then serves first writes, session changes and spool replays, and the row ends up as it was last committed. The price is that a replay of an older snapshot would overwrite a newer one. That is probably fine if the spool sends records in the order they were written, but it still needs a look.

Edge cases are the server going away during a session and the schema version check. The version tests move from 4 to 5, including the "newer than this program's 5" message. Elsewhere, the window code's local pointsJson helper gives way to shared outputPointsJson/compactJson helpers, and the window now includes the session header. The shared helpers keep the tables in the same form across programs.

The server test should begin and change a session while Postgres is down, and both calls should return no error because they spool. After restart, exactly one row with that record_id should exist, with the updated as_found and finished still NULL. Then completeCalibration should set finished and verdict 'pass' on that same row. The table should hold 2 calibration rows in total, which proves the update did not duplicate the record.